When our launcher starts a JVM, tools like jps and jcmd cannot name it the way they name a VM started by java. java sets sun.java.command to the main class (or module[/class]) followed by the arguments. The launcher should set the same value. A value the user already gives in the VM options should win, and the launch should never fail because of this value.

Today AssembleVmOptions builds launcher.vm.options from the configured class path and the Virtual Machine Parameters, traces them, and stops there. Nothing ever sets sun.java.command. The configuration reader also loses the start as it was written, because SplitMainModule rewrites mainClass and mainModule. So ReadConfiguration needs to keep a copy of it first. The copy is the module or the class. When a module has no slash and a class is also given, it becomes module/class. I keep this as a new field on VmSetup.

At the end of option assembly I append "-Dsun.java.command=" plus that copy and each argument joined by a single space. The arguments go in raw, with no quoting and no expansion, so "%TEMP%" and "a b" appear as written. I skip this when the copy is empty, or when any option already starts with that prefix, so the user's value wins. A test should pin down the order: the class path, then the user's options, then the command. It should also cover no arguments, a module/class start, and a user override. One more thing needs a look. The code-page conversion would treat an argument that names a file as a path and could end the launch. That conversion has to pass this option through as the code page writes it, with '?' for characters the page cannot hold, just as java does. Existing tests that count the options must now expect this one too.